When an install or uninstall fails partway and a step cannot be taken back, the user is not told which file was left in the wrong state. If a moved file is still sitting under its backup name, the user is not told that name either. Files kept under another name after an uninstall are listed by bare path, not in the same file-plus-reason form as other problems. Both should be reported in one consistent way.

Today `UndoJournal` only returns whether every step was undone. When one fails, the caller skips `DeletePlan` and nothing tells the user which file is wrong. The uninstall's kept files travel as a separate `std::vector<std::string>` of full paths, and the dialog formats them with its own loop and limit. I want both to go through `Problem`, so the shared problem-message code can list them like everything else. That means two new kinds in `ProblemKind`. `NotUndone` carries a `cause` and, for a moved file, where it is now. `KeptChanged` names the original file and the name it was kept under. Rather than add another field, I reuse `backup` for "the other name, relative to the folder", since `BackupTaken` already means that by it. I also add a small `KeptAs` helper, so the uninstall builds kept entries in one place.

The folder-relative names matter. The undo side has to strip the folder from journal paths before filling `file` and `backup`. Tests should check that a failed move undo reports both the original name and the current one. They should also check that a kept file shows up with its kept name.